The JSON we print for `extract --json` and `scan --json`, and the manifest file we write, can carry DEL, C1 controls and bidirectional controls straight from database text. Someone who views that JSON on a terminal gets those characters obeyed, even though we take care never to let them through anywhere else. Such characters should appear as \uNNNN escapes, so the JSON still parses to the same strings but is inert on screen. Separately, a record that wrote a file currently reports `"skipped": null`. That key should simply be absent when a file was written.

Database strings go into the JSON through JsonText, which calls DatabaseText with TextUse::Json. That path appends every sequence unchanged, so the text keeps whatever the database held. The serializer escapes characters below 0x20 inside strings, but it passes DEL, C1 controls and bidi controls through as raw bytes. Three places print the result of dump() directly: the manifest's Write, ScanCommand and ExtractCommand. Escaping in JsonText itself would fail, because the serializer would then escape the backslash and the reader would see a literal "\u007f" instead of the character. The escaping has to happen after dump(), on the finished document.

I'll add a JsonOutput(json, indent) helper that dumps and then runs the text through DatabaseText with a new TextUse::JsonDocument mode. In that mode, characters below 0x20 are kept, since in dumped text the only raw ones are the indentation newlines. Anything else Obeyed reports becomes "\u%04x". The JSON structure is ASCII, so only string contents are affected, and \u escapes there are valid JSON that decode back to the same code point. As far as I know the bidi controls all sit in the BMP, so four hex digits are enough, but that needs a check against Obeyed's actual set. All three callers switch to JsonOutput, with the manifest keeping its indent of 1.

For skipped, SkippedJson stops checking written. RecordJson sets the key only when nothing was written, and the header comment changes to say skipped appears only when no file was written. Tests should cover several cases: a record field holding DEL, a C1 character and a bidi control comes out as \u escapes and parses back to the original string; the manifest keeps its line breaks; and a written record has no skipped key while a skipped one still has reason and detail.